Each time the Center On dialog opens, its planet-name suggestions are folded from the whole map again on the first keystroke. On a large map that makes the first keystroke slow every time, even though the map has not changed since the last use. The folded names should be built once per map, kept by the view alongside the hover tip's planet index, and used by every Center On dialog until another map is opened. After a new file opens, suggestions must come from the new map and never from the old one.

Today the view keeps the hover tip's planet index in a unique_ptr. It tags the index with the document's map generation, and HoverIndex rebuilds it when the generation differs. The comment on that generation check says why: a map opened after another may be given the same address. OnInitialUpdate resets the pointer. CCenterOnSuggestions, by contrast, holds an optional CNameSuggestions and fills it on its first call. That cache lives only as long as the dialog, so the fold cost is paid once per dialog and not once per map. The benchmark comment says as much: "folded once per dialog."

I could copy the unique_ptr-plus-generation pattern for a second member. Instead I want one small template in its own header, CBuiltFromMap<T>. It builds T from the document's map on first For(doc), rebuilds when the map generation moves on, and can be dropped. m_hoverIndex becomes one of these, m_nameSuggestions the other, and HoverIndex goes away. OnInitialUpdate drops both, so a freshly opened file never reuses the old map's data, even at a reused address. The view's header can then stop pulling in cstdint and memory, and forward-declare CNameSuggestions.

CCenterOnSuggestions now takes a reference to the view's CNameSuggestions, and both the map and the suggestions must outlive the dialog. Its own lazy folding of distinct names for the "and N more" count stays per dialog. Whoever opens Center On, probably in the view's command handler, still needs a look to pass m_nameSuggestions.For(doc). Tests should pin down that after opening another file, the tip names the new file's planets and not the old one's. The Center On suggestions should follow the new map the same way.